When a document is converted with JPEG encoding, the command's peak memory is held only to the same bound as the other encoders: under three of the largest page bitmaps. JPEG pages should need less than that. Once a page is encoded, only its compressed data needs to stay, not the coefficient working set. The wanted outcome is that JPEG conversions, whether pages are smooth, bilevel or noisy and at any thread count, peak under two bitmaps. The other encoders keep their three-bitmap bound. The memory test should pin this down so the bound does not slip back.

The test ManyPagesHoldAtMostThreeBitmaps converts six alternating pages for each option and page kind and checks every case against one ceiling, 3 * bitmap_kib. The -enc=0 cases are probably the JPEG ones. A single ceiling for all cases means a JPEG page that keeps its coefficients after encoding still passes, since the data together with the coefficients fits under three bitmaps. So the test does not show whether the JPEG path really drops to holding only its output. Once the encoder stops keeping that working set, the test needs to be able to say so.

I will give each case its own limit in the cases table, as a bitmaps count, and compare peak_rss_kib against c.bitmaps * bitmap_kib. The two -enc=0 cases (smooth and bilevel, each alternating with noise) get 2. Every other case keeps 3. A second, separate loop only for JPEG would duplicate the thread loop and the run setup for no gain, and lowering the global ceiling would fail the Flate and noise cases, whose encoders still legitimately use more.

The comment above the test has to match. It should state the two-bitmap bound for JPEG pages, which hold their data and not their coefficients. It should also stop saying that freed working memory goes back when a page of another kind needs the room. That sentence describes cross-kind reclaiming, and it is unclear whether it still holds once JPEG keeps no coefficients, so the encoder code still needs a look. The failure message keeps naming the option, the page kind and the thread count, so a JPEG case that goes over two bitmaps points straight at the case. The skip when peak RSS is not measured stays as it is.